Several of our C++ sources, including the list-views test file, no longer match the project's clang-format style. Some lines run past the column limit, and one include sits out of alphabetical order. Running the formatter rewrites these files, so a formatting check fails and unrelated edits get mixed into real changes. I want the affected files brought in line with the configured style so a format pass leaves them untouched. Nothing about behaviour or test coverage should change. The point is clean diffs and a formatting check that passes.

In the list-views test file, `thumbnails/ThumbNailManager.h` is included between `inspection/InspectData.h` and `model/ChangeEvents.h`, which breaks the sorted order of the quoted project headers. A handful of statements also run on one line past the configured width. These are the `screenshot` helper's `QStringLiteral(VERITAN_BINARY_DIR ...)` assignment, the `EXPECT_TRUE(column(...).join(...).contains(...))` checks for `PLA01_01.PDF` and `M0005_02.PDF`, the message check that streams `messages.last()`, and the `NotOnMediumRole` check. Other sources have the same kind of overlong line, such as the `handler` template, `formCreate`, `addStateItems`, `FillItems`, `LoadColumnWidths`, `selectAfterFill` and the icon-index hook lambda.

The cause is purely layout. This code was probably written or last touched without the formatter applied. As a result, the formatter and the files disagree, and any later format run would produce noise. There is no functional defect here.

I'll apply the project's own formatter to the affected files and accept its output. I won't hand-wrap lines or relax the style configuration. Loosening the column limit would just move the mismatch into every other file, and hand-wrapping risks a layout the tool rewrites again. The outcome I expect is the formatter's usual style: long calls broken after the opening parenthesis or aligned under the first argument, a template header on its own line, and the `<<` diagnostic continued on an indented line. Moving the thumbnail header into sorted position is also the formatter's doing. I still need to check that no header in that block relies on `ThumbNailManager.h` being seen earlier. Each header should be self-contained, but the reorder is the one spot where a formatting change could affect compilation.

There are a few edge cases to watch. Several lines carry Japanese literals, and the formatter probably measures width differently from how they display. So some wrapped lines may look short, and some unwrapped lines may look long, and that is fine. The `QStringLiteral` argument in `screenshot` relies on macro string concatenation. It must stay a single literal expression, and only the assignment should be broken. The three-element `captions` array in `addStateItems` should keep its order. The lambdas passed to `TViewSelectionHandler` and `SetIconIndexHook` must keep their captures and bodies unchanged, with only the break before or inside the call moving.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole project still compiles, and that the existing list-view tests still pass with the same assertions. Those include `ConstructionFoldersShowTheirListsAndInformation` and `MissingFileAsksForItsMedium`. A second formatter run over the touched files should report no further edits.